Daily repeating events that restrict the days by month, day of the month or weekday do not come out right. A rule such as "daily, on the last day of the month, in January, February and December" marks no days at all, because libical gives nothing for days counted from a month's end. A daily rule naming a day that never exists, such as 30 February, makes libical search for a long time before giving up. Such rules should give exactly the matching days, the last-day case included, and quickly give none when no such day exists.

As I understand the present code, it works some rules out itself, the "plain rules" that a test checks against libical, and hands everything else to libical. Daily rules carrying BYMONTH, BYMONTHDAY or BYDAY probably still go to libical. That causes two faults. The first is in the comment I am adding to the test table: libical returns no day at all for a negative BYMONTHDAY under FREQ=DAILY, so "-1" in January, February and December gives an empty year when it should give 01/31, 02/29 and 12/31 in 2024. The second is that a daily rule with BYMONTH=2;BYMONTHDAY=30 is exactly the kind of rule that RulesLibicalSearchesLongForAreCutShort uses to show libical searching for a long time and being cut short.

I plan to expand these daily rules myself. A daily rule filtered by month, day of the month and weekday is a simple filter over consecutive days, stepped by INTERVAL from DTSTART. Guessing around libical's output would not fix the missing negative days, and a shorter search cap would still spend time on rules that can never match. Counting from the month's end has to use that month's real length, leap February included. Where several filters are given they must all hold together, as in BYDAY=SA,SU with BYMONTHDAY=13. COUNT has to count only the days that pass the filters, and INTERVAL=3 with BYMONTHDAY=1,15 must step from DTSTART itself, not from the first day that matches. A start time such as T083000 must carry through. A rule that names no real day has to return nothing at once.

Because these daily rules will no longer reach libical, RulesLibicalSearchesLongForAreCutShort would stop testing what its name says. I will switch its rule to FREQ=MONTHLY with the same BYMONTH=2;BYMONTHDAY=30, which probably still goes to libical and still makes it search long. The lookup table of which rule shapes count as plain probably needs a look as well.

For tests, I will add rows to PlainRulesGiveWhatLibicalGives for the positive-day cases, where libical is right and can serve as the reference: 29 February, BYDAY with BYMONTH, INTERVAL with COUNT, and BYDAY combined with BYMONTHDAY. The negative-day case and the impossible-day case go in RepetitionsAndExceptions with fixed expected days, because libical's answer there is wrong or slow. They expect "01/31 02/29 12/31" for 2024 and an empty string for 2025.